The machine test that stores a result, opens the VARIABLE screen and leaves it with AC checks only the state afterwards: the input line, the display and input states, and A's value. It never checks what the variable list draws. A wrong value in the list, a misplaced entry, or a cursor cell that is not reversed would all go unnoticed. I want the test to confirm the list pixel for pixel: A with its new value in the reversed cursor cell, and B beside it, both in the top row.

Right now the test presses VARIABLE and then AC straight away, and only asserts on what follows the return: InputLine, StateDisp, the low nibble of StateInput, and the value in slot A. The screen drawn while VARIABLE is open is never examined, so the test would pass even if the list rendered nothing.

Rather than write out expected bitmaps by hand, I'll capture machine_.Pixels() right after VARIABLE. Once the state checks are done, I stop the machine and draw the reference with the firmware's own drawing routines: clear the first page, set the font size and gradation type, draw "A=3" at x 0 and "B=0" at x 96 on row 2, then FillRect from (0,1) to (91,11) with bWriteType 3 to produce the reversed cursor cell, and put bWriteType back to 0. Building the reference this way keeps the test tied to how glyphs really render, not to hand-copied dot patterns. It needs the admin_mcs, display_pages, fill_rect and text_drawing headers, and machine_.Stop() first so the firmware globals are not in use while I draw.

The comparison covers rows 1 through 12 across all 192 columns. It combines plane1 and plane2 of FirstPage into a two-bit grey value and checks it against the low two bits of the captured pixel. Columns 84 to 90 are skipped because the list shows a mark there for a screen without editing, and the reference does not draw it. ASSERT_EQ stops at the first mismatching dot and reports x,y, which keeps a failure readable.